Title bars do not round-trip through a stored form. A bar saved as shown on a form that is not transparent comes back hidden, because the stored text leaves Visible out. A bar saved with a transparent background (opacity 0) comes back opaque. A size grip or rounded corners set in the text only take effect after the bar is changed again. Loading a stored form should reproduce the bar exactly as it was saved.

The constructor sets visibility from the owner form. It is forced on when designing and otherwise set to FOwnerF->Transparency(). Visible is registered through the generic Inherit list, so a shown bar writes nothing, and on load the constructor's false stands. I can't just change the constructor, because a bar made at runtime on a non-transparent form should still start hidden. So I record whether the owner form is loading as FVisibleUnread. I register Visible with Default(true) through a small storing struct whose static SetVisible clears that flag before calling SetVisible. Because it must touch a private field, the struct is a friend and is declared before the class. A new Loaded override then shows the bar only if the text never mentioned Visible, so an explicit Visible = False still hides it. FormOpacity has the opposite problem. Its default is 0, so a transparent background is never written and reloads at the constructor's opacity. I make 1.0 the default so that 0 is written. Older texts without FormOpacity still load at 1.0.

The setters apply silently while loading. So Loaded also pushes FSizeGripVisible to F_StatusBar and reapplies a non-zero FRadian through a new __QV_ApplyRadian helper, which the radian setter can probably share. Tests should cover four cases. A loaded bar on an opaque form with Visible omitted ends visible, and with Visible = False stays hidden. Opacity 0 round-trips, and size grip and radian are visible straight after load. Separately, the render tool should stop printing the palette after each render.